When a job is queued straight after its prelude (for example "~\nS0\n~\nM96X0Y0") and the prelude has not been answered yet, the job watch ends too early. The prelude's answers are counted as the job's, so the job looks finished while the machine is still moving. The watch should last until the job's own last line has been answered, so that job completion and failure reporting can be trusted.

Today queueText resets the watch for each new text other than "?". It sets job_lines to the text's answered lines and zeroes status_requests_in_job. watchJob then ends the watch once recieve_new_line minus status_requests_in_job reaches job_lines and the queue is empty, and endJob counts unanswered lines with the same difference. If a prelude is still owed answers when the job is queued, those answers arrive first and are counted toward the job. The watch can then drop while the job's own moves are still running. The counters are simply not told how many earlier answers are still to come.

My fix: in queueText, before the counters are reset, I take how many answers the still-watched earlier text is owed. That is its job_lines plus its own carried debt, minus what it has already received net of status requests, clamped at zero. I keep that number as a separate debt. If no watch is active the debt is zero. I put the subtraction in one helper and use it in both watchJob and endJob, so the two stay consistent. Dropping the reset instead would mix the prelude into the job's count and message.

The test queues the prelude and then two G1 moves back to back. It should pin down three things: the machine is not moving when the watch ends, X is back near 0, and no failure is recorded.